Starting a game from the main menu is slow when there are many players. To keep the difficulty the player just chose, even if the game later ends without quitting, the click that starts the game saves the whole profile store: every player's file and settings.xml, each a durable write that waits on the disk. With ten players, that is a wait per player before the game appears. Starting a game should store the chosen difficulty in the current player's own file alone and leave the other players' files and the settings file untouched.

Today CMainMenuWindow::StartGame, once past its m_Starting guard, calls CProfileManager::Save() so that the difficulty picked in the difficulty window outlasts a game that ends without its quit. Save() rewrites every held profile's file and settings.xml. Only one value changed, and it belongs to the current player. Everything else written at that moment is wasted work, and because each write is durable, the click that starts the game pays one disk wait per player.

The fix is a narrower save on the profile manager: write one held profile's file and nothing else. I'll add SaveProfile(const CProfile*) next to Save(). It checks that the profile is one the store actually holds (FindSlot), builds its path with GetProfileFilePath, and calls the profile's own Save on that path. It returns false for null, for a copy of a profile, and for a deleted profile, so nothing is written for anything the store doesn't own. A failed write leaves the old contents in place, as Save() already promises for each file. StartGame then calls SaveProfile(GetCurrentProfile()). If there is no current profile, that is simply a no-op. I considered giving Save() a flag or a dirty tracker, but the only thing the menu knows is that one player changed. An explicit per-profile save says that directly and leaves the whole-store Save() alone.

One consequence has to be accepted on purpose. Any other in-memory change, whether to another player or to settings, no longer goes to disk at game start. It waits for the next whole save. That is the point: game start should only make the difficulty durable.

In the store's own tests I want a case with two players. Saving one non-current player writes exactly one file, holding that player's name and difficulty. Then a copy, null and a deleted profile each return false, and the saves folder ends up empty.

The UI-level test has to prove that the other files were not rewritten, not just that their contents match. I'll fill the store to CProfileManager::kMaxProfiles and save it. Then I'll set every profile file and settings.xml back a day with last_write_time, and remember the others' bytes. I'll also change Candies in memory on every other player, so that a whole-store save would show up as changed bytes as well as a moved time. That gives ten other files, nine players plus settings.

Then I click play, "hard" and "ok". The current player's file must have a new time and contain difficulty="2". Every other file must keep the past time and its old bytes. The path helper needs PathToUtf8 from core/PathUtils.h, plus <filesystem>, <fstream>, <chrono> and <iterator>.

The menu-click sequence already lives inline in TheDifficultyChosenOutlastsAGameEndedWithoutQuitting. I'll lift it into fixture helpers: ClickOn, and PlayChoosingHard, which asserts along the way that Difficulty becomes 2 and that a CGameWindow ends up as the root widget. Both tests then share it, each call wrapped in ASSERT_NO_FATAL_FAILURE, since assertions inside helpers only return from the helper.